Under a steady load, the server never hands its free memory back to the system. Trimming happens only once a crowd of connections has gone and no call is running, and a busy server may never reach that idle moment. Memory freed by many short connections therefore stays with the process indefinitely. The free memory should also return to the system periodically while calls keep coming.

Today Server::trimMemory trims only when four conditions all hold. At least kTrimAfterConnections connections must have been accepted since the last trim, m_calls must be zero, the open count must be at most half of m_openPeak, and kTrimEveryMs must have passed. A server with continuous traffic rarely sees m_calls at zero. It may also never drop to half its peak. So the 16 KiB write-buffer chunks left behind by short connections pile up. I'll keep that path as it is and add a second trigger that is purely time-based. It fires once kTrimUnderLoadMs, one minute, has passed since m_lastTrimMs, whatever the call count. That is acceptable because trimming locks one heap at a time, so a running call is barely held up. Tying it to call count or connection count instead would bring back the same dependence on an idle moment.

Both triggers share the same reset of m_acceptedSinceTrim, m_openPeak and m_lastTrimMs. Either one therefore postpones the other. The one-minute path also fires on a server that is fully idle. That is harmless, but a test should pin it down, along with two more points. Trimming must happen after sixty seconds with calls in flight. It must not happen earlier when the crowd conditions fail. The header comment needs updating to explain why the load path exists.